The batched not-a-knot cubic spline solve is slower than it needs to be. Before the forward elimination starts, every column takes a full pass over its knots to build the sub-diagonal, diagonal and super-diagonal of its tridiagonal system and store them in the workspace. The elimination then reads them back. The elimination is limited by the latency of its divisions, so that extra pass and memory traffic is pure overhead. I want the solve to skip that pass. The computed second derivatives must stay bitwise identical to today's for every column length, including three-knot parabola columns mixed into a batch.

Today `setup_one` computes the interval lengths and slopes and writes the right side 6·(d[r + 1] − d[r]) into `ws.rhs`. It then calls `not_a_knot_system`, which fills `ws.sub`, `ws.diag` and `ws.sup` for all rows, with the not-a-knot corrections folded into the first and last rows. `solve_body` divides row 0 through, then runs `eliminate_row` over those stored arrays. It goes row by row across all N systems up to the shortest length, then finishes each longer system alone. That whole store-then-read pass exists only to feed the elimination. Every inner row is trivially h[r], 2·(h[r] + h[r + 1]), h[r + 1]. Since each row waits on a division of the previous one, the few adds needed to form a row from h are hidden under the division latency.

So I form rows as the elimination reaches them. I considered only shrinking or fusing the `not_a_knot_system` pass, but it would still write and reread three arrays per column. Reading `ws.h` directly removes that traffic completely. The only irregular rows are the first and last. A small `Rows` helper computes diag_first, sup_first, sub_last and diag_last once from h. It uses the same operations in the same order as `not_a_knot_system`, so the rounding is identical. I need to check that function carefully, because any reordering such as fusing the `+=` into one expression would break bitwise equality. `eliminate_row` becomes `eliminate`, taking the three coefficients as values. `eliminate_inner` supplies them from h for ordinary rows. `setup_one` just returns m − 2.

The bookkeeping in `solve_body` changes. `System` holds `h` and the precomputed sub_last and diag_last instead of three array pointers. `common` must now mean the row bound below which every system's rows are inner rows, not the system length. For a system with L unknowns the inner rows are 1 … L − 2, so I take L − 1 as the bound, or 0 for a parabola. The lockstep loop runs r from 1 while r < common. Each system then finishes its own remaining inner rows and its last row L − 1 with sub_last and diag_last. For the last row I pass h[L] as the super-diagonal; that quotient is probably never used in back substitution, but it should be checked. Row 0 uses the precomputed first row for both cp[0] and dp[0].

On edge cases: a three-knot column returns 0 unknowns and already has its second derivatives set. It must be skipped in the tail loop, and `common` becomes 0 so the lockstep loop does nothing. I zero-initialise `sys` so such entries hold defined values. L = 1 cannot arise because m = 3 is the parabola, so any system has L ≥ 2, as `Rows` requires. With L = 2 there are no inner rows: row 0 is the first row and row 1 the last, and the tail loop goes straight to the last row. Systems of differing lengths in one batch must each stop their inner rows at their own L − 2.

Other places to look: whether `not_a_knot_system` and the `sub`/`diag`/`sup` workspace vectors are still used elsewhere. A single-column or portable path may still call it. If nothing does, the reservations and maybe the function can go. Comments describing `setup_one` need updating to say it no longer builds the rows.

A test should compare second derivatives bitwise against the stored-system solver, or against known-good output, for batches mixing lengths. The batches should include m = 3, m = 4 (L = 2), m = 5, and much longer columns, with non-uniform spacing so the not-a-knot terms differ from the inner pattern. It should cover the shortest column in every batch position and several batch widths N.